Reading text metadata from a PNG today means loading the whole file into memory first, capped at 64 MiB. A large PNG costs that much memory for a few captions, and text past the cap is lost. Reading only the text chunks should work for a PNG of any size and still tell an unreadable or non-PNG file apart from one without text.

At present `readPngText` in the image importer calls `readFileBytes` with a 64 MiB cap, checks `isPng`, and hands the buffer to `pngTextChunks(std::string_view, ...)`. That function walks the chunk headers inside the buffer. So the picture data, usually nearly the whole file, is read only to be skipped, and a PNG over the cap is refused outright. I'll change `pngTextChunks` to take a path and read with `pread`: the 8-byte signature, then the 8-byte header of each chunk, and the body only for tEXt, zTXt or iTXt. Other chunks are skipped by advancing the offset by 12 plus the length. A text chunk bigger than a sanity limit is skipped unread, so a forged length cannot force a huge allocation.

The return becomes `std::optional`. An empty optional means the open failed or there is no signature, and an empty list means a PNG with no text. That lets `readPngText` keep returning -1 for non-PNGs. `isPng` moves into the anonymous namespace, and the header drops `string_view` and gains `optional`. I'll open with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO is not followed or waited on, and retry reads on EINTR. If a text chunk is cut short, including its CRC, the list ends at the last whole chunk. The tests need scratch files now: the zip bomb still cut to `maxTextBytes`, the truncated file yielding one chunk, and both a GIF and a missing file giving nullopt.